Drawing the audit log, on screen and especially in the printed report, does more work per cell than it needs to. Every entry and detail cell saves the painter, sets a clip rectangle and restores it, even when the text or the 16×16 icon already fits. The icons are also held in a form meant for on-screen display rather than one suited to every paint device. On top of that, the report keeps its own copy of the grid-line colour and of how column positions are worked out. The grid and the report should draw cells the same way and share one definition of these.

Today each column-0 entry cell draws its action icon with `drawPixmap`. The call sits between `painter.save()`, `setClipRect(cell, Qt::IntersectClip)` and `painter.restore()`, and the icon is centred in a 16×16 target. The text columns and detail cells do the same save, clip and restore around `drawText`. `AuditIcon` loads its eight pictures once into a static array of `QPixmap`. The report draws its pages through these same functions, so every cell on every printed page pushes and pops a clip. That probably shows up both in paint time and in the size or complexity of the print output. Pixmaps are also tied to the display, and painting them on a printer probably needs a conversion each time.

For text, the clip is redundant. `drawText` with a rectangle already clips to that rectangle when the text does not fit, unless told otherwise. I can drop the save, clip and restore in `DrawEntryCell` and `DrawDetailCell` and simply set the pen and draw. I will leave a short comment so nobody puts the clip back. The pen change now persists on the painter after the call. Callers set their own pen before drawing grid lines: the report builds a `gridPen` from the shared colour. That should be harmless, but the screen grid's paint code still needs a look to confirm it does the same.

The icon is different. `drawImage` does not clip to the cell, and a cell shorter or narrower than 16 pixels would let the icon spill into its neighbours. So I keep the clip only in that case. When `cell.contains(target)`, I draw directly. Otherwise I keep the old save, clip and restore. I could have scaled the icon down instead, but that changes how small rows look. Keeping the clip in the rare case matches the old output exactly. I also switch the icon store and `AuditIcon` to `QImage`, which paints the same way on any device and does not depend on the display. Every caller of `AuditIcon` has to move from `const QPixmap&` to `const QImage&`. I need to search for those callers, and for any test that reads the icon as a pixmap.

The report currently defines `kGridLineColour` and a `ColumnLeft` helper that sums `CAuditRowModel::GetColumnWidth` over the earlier columns. The on-screen grid needs the same values to line up, so I move both into this file as `AuditGridLineColour()` and `AuditColumnLeft(int)`, next to the other shared drawing code. That means including `audit/CAuditRowModel.h` here. The report then calls the shared versions for `TotalWidth`, the band offsets and the grid pen, and the header must declare both functions. `AuditColumnLeft(0)` is zero, and `AuditColumnLeft(kColumnCount)` is the full width. Values past the last column are never asked for.

Tests should check four things. All eight icons load as non-null images of the expected size. An index outside 0 to 7 still gives the first icon. `AuditColumnLeft` gives zero for column 0 and the summed widths for each later column. A cell drawn into a small image produces the same pixels as before, both for text that overflows and for an icon in a cell shorter than 16 pixels: nothing may be painted outside the cell rectangle.